Right now an install downloads every byte range first and only then starts verifying and staging entries. On a large archive the verification waits on the whole download, and if the connection breaks off partway, nothing gets staged even though many entries' bytes arrived intact. I want each entry checked and staged as soon as its bytes are in. An interrupted install should then leave those entries staged and be marked Interrupted, and the next run should fetch only the missing tail of the archive.

Today each pass of the install loop calls download_ranges and returns as soon as it fails. Only after a full download does it call verify_entries. Part files for the arrived ranges survive a cancel or break, so the next run resumes the ranges where those files end. But no entry is ever staged from a download that did not finish, so all verification work waits on the slowest byte. I plan to run the download on a jthread while the current thread runs verify_entries. A shared watch object records how far each range has been written and when it is closed. Before staging an entry, the verifier waits until the range holds the entry's end. For a stored entry that fills its own range, it also waits for the part file to close, because that file is renamed into the staged file. If staging fails, the verifier abandons the watch and the download treats that as a cancel. If creating the thread throws a system_error, I fall back to running the two one after the other.

Error order needs care. A download failure should still come first, as it does when the two run in sequence. A download that stopped only because verification gave up should report the verification's error. When the download dies, a waiter must wake with an Io error naming the entry, or with a cancel error if the request was cancelled.

The test should use several mixed store and deflate entries served by an endpoint that stops after half the bytes. It should check that the result is an Io error and that exactly the entries ending within the arrived half have stage files, at least three of them. The mod status should be Interrupted. A rerun should issue one range request starting at start plus arrived and ending at archive_size minus one, and the installed files should match the release.